The per-run filter path in StillFilters keeps every filter state in SIMD registers across the inner loop: the high-pass and low-pass biquads and the one-pole's previous input and output. That is more live vectors than the loop needs in registers, and the biquads, whose recurrences are long, can end up competing for registers. The one-pole state should be handled so that the biquad states can stay in registers, with identical filter output.

StillFilters now copies run.previousInput and run.previousOutput into x1 and y1 on construction, updates them in the per-sample step as y = pole * y1 + (x - x1), and writes them back to the run at the end alongside the biquad states h1, h2, l1, l2. That makes six state vectors plus pole and gain all wanting registers inside the loop. The one-pole's dependency chain is a single multiply-add, short enough that waiting on a load and store through memory costs little, whereas the biquad chains are long and suffer if they spill. So I want to keep the one-pole state in the FilterRun itself and leave the registers to the biquads.

I'll hold a FilterRun pointer in StillFilters and take references to previousInput and previousOutput inside the step, reading and writing them directly. That means the constructor and startFilters must take a non-const FilterRun, and the final write-back of x1 and y1 goes away because the run is already up to date. Callers of startFilters probably pass const pointers today and need a look. An alternative would be to spill the biquads instead, but their longer recurrences make that the wrong trade.

The pointer must stay valid for the life of StillFilters, which holds as long as the filters don't outlive the run. The arithmetic is unchanged, so a test should check that output and final previousInput/previousOutput match the former behaviour bit for bit, including the flushing path and the high-pass-only and low-pass-only cases.